The "Cómo Aprende" views need to teach more than they do. The network diagram shows weights only as numbers on hover. It has no way to show the values a chosen pattern produces at each node, and it cannot be read from the keyboard. The decision map can only show the network's output and never a single hidden neuron. It also has no colour scale for a tanh network, whose outputs run from −1 to 1. We want line colours that show each weight's sign, and a pattern choice shared between the views. The diagram should be readable by keyboard and screen reader. The map should be able to show any hidden neuron, and tanh outputs should be coloured so that zero is white.

Right now the tests build a NetworkDiagram or DecisionMap with no arguments. Most tests set up a hand-made 2-2-1 network with SetUp221, resize and show the view, and call SetSource. The map tests also load XOR with AddXor. That boilerplate is repeated in almost every test. Once the views take a shared choices object, it grows by one more line in each. A single pattern choice has to reach both views, so both constructors will take a reference to that shared object. I'll gather the network, state, choices and the shown view into one small templated holder with aliases for the diagram and the map. The existing tests then shrink to a line or two. The test that deliberately leaves the diagram unshown at first keeps its own setup and only gains the choices argument.

AddXor now also sets RedCreada. With patterns and a network in place, the views will probably check that a network exists before showing values, so the helper has to say one is there. The benchmark's Xor helper needs the same flag, and its map the new constructor.

For weight colours I'll pick four connections whose signs SetUp221 fixes: input 1 to hidden 1 is −3.25, to hidden 2 is +4, and the output weights from hidden 1 and 2 are −6 and +5.5. I'll sample the grabbed picture 30% of the way along each line. A negative line must be clearly redder than blue, by more than 40, and a positive line the reverse. Checking channel dominance, not exact colours, keeps the test from breaking on antialiasing or a palette tweak.

For the shared pattern, setting pattern 2 on the choices object must update the diagram's node values. The inputs should be exactly 0.1 and 0.9, and the hidden and output values must equal what Propagar gives for that point. The diagram's pattern chooser should read "Patrón 2". For the keyboard, three Right presses walk the bias node, input 1, then input 2. The description then reads "Entrada 2: x2 = 0,9 (patrón 2)" with the regional separator. Down moves to connection {1,1,0}, the bias weight into hidden 1, described with the "entrada −1" wording. Left returns to input 2. The accessible description must match the visible text, so a screen reader gets the same sentence.

For the hidden-neuron map, the output chooser should offer three entries, the output and two hidden neurons. Picking "Oculta 2 (y2)" and emitting activated must make every sampled cell bit-identical, through std::bit_cast, to Propagar's hidden output at the cell centre. Cells span −0.1 to 1.1 on both axes. A tolerance would hide a second implementation drifting from the core, so none is allowed. The pointer text at a quarter of the plane's width and half its height must give both coordinates and the neuron's output at four decimals, in FixedNumberText's format.

For tanh, setting every output weight to zero except the bias makes the output constant, tanh of minus the bias, so any pixel of the plane will do. Bias 0 must paint pure white. Bias atanh(0.5) gives −0.5, which should land halfway between white and kNegativeColour, within 2 per channel for rounding. That pins the scale as linear from white at zero, rather than the 0-to-1 sigmoid mapping stretched over −1 to 1.